Each secondary window (the about box and the reference windows) builds its window spec by hand, repeating the secondary style and the program icon. These copies can drift apart. All such windows should take that shared part from one place, so that each states only its caption and size.

In frmAbout::windowSpec I spell out a full WindowSpec: the caption "Um Tarnok", 5730 by 3045 client twips, WindowStyle::Secondary and pictures::kProgramIcon. frmHeiti, frmSkilgreiningar, frmLotukerfi and frmFrumeind repeat the same block, changing only the caption and size. The style and icon are what make a window a secondary window, so they belong in a single helper that takes the caption, width and height. I'll call it SecondaryWindowSpec and put it in main_window/secondary_window.h, beside pictures. I'd rather have a function than a shared constant spec that each form copies and patches, because the call states only what differs between windows.

In frmAbout I still include pictures.h, since the file probably uses other pictures in its controls. In files where the icon was the only use, the pictures include can go. A check should confirm that each window's caption, client size, secondary style and program icon come out unchanged after the move.